When a stream decodes to a plain 8-bit Y'CbCr layout but marks its range as full (VP9 with full range, for example), the reader passes the picture on labelled as ordinary video-range YUV. Downstream code then misreads its levels. Such pictures should come out tagged with the matching full-range JPEG format.

In pictureFromFrame, when no pixel format is requested, the target is taken from fromAVPixelFormat of the frame's format alone. The unconverted test compares toAVPixelFormat(target) with that same format. So a yuv420p frame whose color_range is AVCOL_RANGE_JPEG becomes kPixelFormatYUV420P. The isFullRangeFormat check then never fires, and the range is lost. The fix belongs in one shared place. I am adding ffmpeg::pixelFormatOf, which maps 8-bit YUV420P/422P/444P to their YUVJ counterparts when the frame says full range. wrapFrame uses it too, so the buffers it wraps carry the same name. Deeper formats such as 10-bit keep their own format, since no JPEG variant exists for them.

In the reader, I compute own once and use it both as the default target and for the unconverted test (own != 0 and target == own). I no longer go through toAVPixelFormat. A YUVJ target would probably map back to the yuvj AV format rather than yuv420p and count as a conversion. Tests should pin two things. First, a full-range VP9 file passes unconverted as kPixelFormatYUVJ420P. Second, in the unit test, a 10-bit frame marked full range keeps kPixelFormatYUV420P10 and a wrapped full-range yuv422p frame reports kPixelFormatYUVJ422P.